The check for whether a graphical display is present (DISPLAY or WAYLAND_DISPLAY set and not empty) lives privately inside the message box code. Other parts of the program need the same answer when deciding whether windows can be shown. The check should be shared so every caller decides in the same way.

Right now the message box file has its own `HasDisplay` in an anonymous namespace. It loops over DISPLAY and WAYLAND_DISPLAY and returns true if either one is set to a non-empty string. `MessageBoxA` calls it to choose between trying the dialog commands and falling back to printing on stderr. Because the helper is file-local, any other code that wants to know whether windows can be shown has to copy the loop, and copies tend to drift, for example on whether an empty value counts. The system-info module already answers questions about the running environment, such as `ExecutablePath` and `ExecutableFolder`, so I'm moving the function there unchanged and declaring it in its header. The comment should state the exact rule: set and not empty.

In the message box file I include the system-info header, delete the local copy, and call `sysinfo::HasDisplay()`. That file probably still needs `std::getenv` elsewhere, for example in `OnKde`, so I leave its other includes alone. A test should fix the edge cases: both variables unset gives false, an empty DISPLAY gives false, and a non-empty WAYLAND_DISPLAY on its own gives true.